The loading screen hands over to its next scene through a replaceable global function pointer, which start-up is supposed to install. The pointer only ever resolves to the main scene, and its images stay loaded with no way to release them. The wanted outcome is a direct handover to the main scene, plus a way to return the loading screen's pictures to their start-up state, so tests and restarts begin clean.

Today Loading::FirstScene calls through MakeFirstScene, a global function pointer that defaults to MakeMainScene. It makes that call in two places: when DeveloperStartUsed is already set, and when the chosen location is negative or does not exist. The header comment says later parts of the game replace the default and start-up installs it. That makes global mutable state leak between runs, and the indirection adds nothing if the pointer always ends up at the main menu. I want to call MakeMainScene directly and drop the pointer and its extern declaration. Any code that still assigns MakeFirstScene will stop compiling, so I have to search for those writers and either remove them or check whether they relied on another target.

The static images Background, Bar and BarGold also stay alive once Load has filled them. I am adding a free function, ResetLoadingScreen, declared in the header, that sets all three back to nullptr. Load reloads them later, so this is the start-up state. A test should check that after the reset all three refs are null, and that FirstScene with DeveloperStartUsed set, or with no valid location, yields the main scene.